The data table of the exchanges test is hard to read and hard to extend. Each row is a long stream chained with <<, and there is a named empty byte array that exists only to fill a column. Most rows expect a single request, but that 1 still has to be typed every time. Some rows run over several lines, and the column a value belongs to is easy to lose. I want the table to read as one compact call per case, with the same cases, values and outcomes. Adding new failure scenarios should then be quick and less error-prone.

Today the exchanges_data function declares six columns: command, the number of unrelated sentences, a quirk, an answer byte array, whether it succeeds, and the request count. Every row is then fed with QTest::newRow followed by a chain of <<. A local `none` QByteArray exists only to supply the empty answer. Almost every row ends in `<< 1`. Rows with a long answer, such as "countData never answered" or "battery without value", are wrapped awkwardly, and the trailing booleans and counts float free of any obvious column. Nothing is functionally wrong. The table is just noisy, and it gets worse with each case added.

I'll add a local lambda, `row`, that takes the name, command, unrelated count, quirk, answer, succeeds, and requests, with requests defaulting to 1. It calls QTest::newRow and streams the values in the right order. I convert command and quirk to QString inside the lambda. This matters because QTest checks that the streamed types match the declared columns exactly. A const char* streamed into a QString column is converted to QString by QTest's own overload, which is how the current rows work. Passing the answer as a const QByteArray& lets callers write {} for an empty answer. That lets `none` go away. It also still accepts the concatenated results of ControllerSimulator::sentence and raw "$PQVKNUMDATA,5*00\r\n" pieces.

I considered a plain helper function or a struct of rows, but a lambda local to the data function keeps everything in one place. It also needs no declarations in the class. The loop over commands.keys() uses QTest::addRow with a format string, so it doesn't fit the lambda's fixed name parameter. I leave it as a stream and only swap `none` for QByteArray(). The comment about the version exchange needing two answers stays as it is.

The edge cases are about keeping every value identical. "countData after four" keeps its request count of 2. "countData never answered" keeps 4. Every other row relies on the default of 1, which matches what it has today. The empty quirk "" becomes an empty QString just as before, so tests comparing against QString() or checking isEmpty should behave the same, though I'll double-check how the quirk is read in the test body. The answer for "countData never answered" must still be built in the same order of concatenation.

No other code should need to change. The test function that consumes these columns reads them with QFETCH by the same names and types, and I keep them unchanged. The check afterwards is simply that the suite lists the same row names and that each passes or fails exactly as before. No new rows are introduced, so no new expectations need pinning.